The fake TDS server cannot answer SELECT DB_ID(N'name'). That query returns a nullable int, and NULL comes back when no database has that name. Clients use it to check whether an attach went through, for example after the connection drops mid-attach. The server needs to describe and send that column correctly, including NULL.

Today ColMetadata knows only two column kinds: a non-nullable INT4 (flags 0x0000, type 0x38), or the string branch. Row writes an int32 cell as four raw bytes. None of this can express NULL. An INT4 has no length prefix, so the only way to send an int that may be missing is INTN. For INTN, the metadata carries the nullable flag 0x0001, type 0x26 and max length 4. Each row value is a length byte, 4 or 0, followed by the four bytes only when the length is not zero.

I'm adding this as a separate flag next to isInt rather than changing isInt, so existing INT4 columns keep sending what they send now. The cell type gets a third alternative, std::optional<std::int32_t>, in the header. That means Row needs a branch for it before the u16string fallback.

The caller builds the column with the positional initializer {u"", false, 0, true}, so nullableInt has to come after maxChars in Column. A test should pin down both cases. A known name should give the bytes 26 04 in the metadata and 04 plus the id in the row. An unknown name should give a single 00 byte.